An interactive start spends time loading the crash reporter first and then the UI host's engine and proxy libraries, one after the other, on the main thread. The UI host's libraries should load while other startup work is going on, so the window appears sooner. Maintenance runs must behave as they do now.

Right now LoadUiHost loads the engine and the proxy libraries through HostLibrary under the HostState lock, and only when the UI is being bound. RunProgram calls InitCrashReporter before it even decides between a maintenance run and an interactive one. RunInteractive already hands work to a StartupBackground: the protection plugins and the utility object load there. So I add a function that takes the same lock and calls HostLibrary for both files, ignoring the results and binding nothing. I post it first to the background, and I move InitCrashReporter into RunInteractive so both loads overlap. The maintenance path calls InitCrashReporter itself, right after MaintenanceRunFor, so it still runs before the utility object and the maintenance work. Taking the lock means a LoadUiHost that arrives early waits rather than racing. LoadUiHost should then find the modules in state and not load them again, but I still need to check that HostLibrary returns early when a module is already stored.

A folder that does not exist just makes the early load fail quietly. LoadUiHost still does its own check and reports the failure. Trust is still checked against the sources, with SuiteTrustSources as the default.

MaintenanceRunFor no longer gets FilePrivacyEngine::Instance() up front. The lambdas fetch it themselves when they run, so an interactive start never creates it. That matters because the crash reporter is now initialised later on the interactive path.

A test should confirm that LoadUiHost after the early load binds correctly, that each library is loaded only once, and that maintenance switches still run with the crash reporter already initialised.